There are two separate copies of the code that shuts down the audio device. One is in the normal close path and one is in the out-of-memory hook. They are identical today but could drift apart. I want a single way to close the device that both paths share. Normal shutdown should still log "Closing audio" and finalize any audio recording, with no change in what the user sees.

Today close_audio checks g_app.audio. If it is set, it clears the global and then calls audio_close on the saved pointer. If it is not set, it logs "Closing audio". After that it commits the audio recording file, if there is one. Further down, close_audio_for_oom repeats the same clear-then-close sequence and returns early when there is no device. That function is the one handed to zr_set_out_of_memory_hooks. The clear-before-close order probably matters, because an out-of-memory hook could fire while audio_close runs. Clearing the global first keeps a nested call from closing the device twice. Two copies of that ordering is exactly where a later fix lands in one copy and gets missed in the other.

My plan is to move the device-only part into close_audio_device, placed before close_audio so it is declared before use. The hook registration in app_main will point at it. close_audio will log only when there is no device, then call the helper, then handle the recording as before. The comment says the back end logs the close when a device exists, so the log line stays conditional. The hook must not touch the recording file, because committing a file while out of memory is risky. That is why the helper stays limited to the device. A test should confirm that closing with no device is a no-op, that the pointer is null before audio_close runs, and that close_audio still commits the recording.